The definition tests keep repeating the same three steps: make an XMLEffectDefinition, call parseEmbedded on .c_str() of a built string inside ASSERT_TRUE, then read fields. This noise hides what each test checks. One overlay test also slips an unrelated check into its body: that "Centered" with a capital letter is not a known coordinate system. That case belongs next to the other coordinate-system cases. I want the definition tests to read as parse-then-inspect with little ceremony. When a parse fails, the failure should show the input that failed. All coordinate-system spellings, including the case-sensitive one, should be tested together in one place.

Right now every test in this file builds a mutable XMLEffectDefinition and wraps definition.parseEmbedded(effect(...).c_str()) in ASSERT_TRUE. The XML itself is spread over many concatenated lines. When parsing fails, gtest reports only that parseEmbedded returned false, not the XML that caused it. The tests in the sibling definition test file follow the same pattern. The shared test header, which already provides testdef::effect and testdef::parameters, is the natural home for one small helper that parses text that is expected to be valid and returns the definition.

I'm adding testdef::parsed(const std::string&). It default-constructs a definition, runs EXPECT_TRUE on parseEmbedded(text.c_str()) with the text streamed as the failure message, and returns the definition by value. I use EXPECT rather than ASSERT because ASSERT_* can only appear in functions returning void, and this helper returns a value. As a result, a failed parse no longer stops the test early. The checks that follow will fail against an empty definition, and that is acceptable because the first failure shows the input. The helper leaves log capture to the caller. Each test still creates its own testenv::LogCapture before parsing so the INFO-line checks keep working. The header now has to include definition/XMLEffectDefinition.h. Returning by value also requires XMLEffectDefinition to be copyable or movable, which I probably need to confirm. Since the definitions are only read afterwards, I can make the locals const.

With the helper in place, the layout, pipeline and overlay tests become a single const initialisation around effect(...), and the XML stays the same apart from the overlay test's coordinates attribute. The pipeline test still passes false to effect so that no default pipeline is added. The sibling file's context, inputs and resources tests get the same treatment, including the transition case that parses raw effect text without effect().

The overlay test currently uses coordinates="Centered" and checks that it falls back to OverlayCoordinates::UV, with a comment about letter case. That mixes two concerns. I'm removing the attribute from that test so it only covers which overlays and nested handles survive parsing. The case-sensitivity check moves into the coordinate-system test, which I'm renaming CoordinateSystemsAreKnownByTheirLowerCaseNames. That test becomes a small table of (text, expected) pairs: "centered" maps to Centered, "centered_aspect" to CenteredAspect, and "Centered" to UV. A loop parses `<overlays coordinates="..."/>` for each entry and compares overlayCoordinates(), streaming the text so a failing row can be identified. Overlays with no coordinates attribute now go untested for their default. The old overlay test never checked that case either, so nothing is lost.

A few edge cases need care. The table uses const char* with std::string(text) for the concatenation, because adding two string literals won't compile. The loop uses a structured binding over a plain array of std::pair, which requires C++17. That seems fine given the rest of the code, but I should check it against the build settings. The overlay test's INFO-line checks, the unknown 'spiral' message and "Parsed 2 overlays", depend on the log capture still being active while parsing. It is, because parsed() runs inside the test body after the capture is created.

The tests should pin down exactly what they did before: the same layout, pipeline and overlay contents, and lower-case-only recognition of coordinate systems with UV as the fallback. Any parse failure should now report its input text.